When the translator opens the find dialog, it can land on top of the sheet window and hide the cell being typed in. Instead, on its first appearance it should sit beside the window where the screen has room: on the right, else on the left, level with the window's top and kept on screen. When the window fills the screen, the dialog should go into a corner that leaves the current cell visible. If the translator then moves the dialog, it should stay where they put it.

Today TFindReplace::ShowDialog creates FDialog once, connects the sheet filter and adds the shortcuts, and never sets a position. The dialog probably appears wherever Qt's default puts it, which is often over the grid and the cell being edited. I place it inside that same creation branch. That way it is positioned once, on first showing, and later calls that only switch SetReplacing leave the translator's own placement alone.

I keep the geometry in a small pure function, DialogPlace::Beside. It takes the window's frame geometry, the dialog's frame size, the screen's available geometry and a rectangle to keep clear, and returns a point. Mixing this into ShowDialog would tie it to live widgets, and a pure function can be tested with plain rectangles. The caller builds the keep rectangle from the grid's visualRect of the current index, mapped to global coordinates through the viewport. When there is no valid current cell it passes an empty QRect. The window's screen may be null, so the move only happens when there is one. I still need to check whether frameSize before the first show already includes the window decoration. If it does not, the dialog may overlap its target by a few pixels.

The rules are these. Try the right side of the window, then the left, with a small gap, at the window's top. Clamp vertically so a low window does not push the dialog off the bottom. If neither side has room, drop into the window's right corner: top when the cell sits in the lower half, bottom otherwise, and bottom when there is no cell. The test pins the exact points for each case. It also checks that the dialog always fits inside the screen and never intersects the kept cell, including a row spanning the full width.